Creating an IPS patch for a heavily hacked ROM is much slower than it should be. Where large areas are redrawn with new bytes, a few bytes still happen to match the original, and each of those stops the fast path through long changed stretches. That leaves the creator stepping byte by byte, holding a link for every state at every step. I want patch creation on such pairs to be fast and lighter on memory. The patches must not grow: an unchanged byte should still split a record wherever doing so makes the patch smaller.

The creator finds the cheapest two-layer patch, with plain or RLE tops over an optional RLE bottom. Inside a cluster it already crosses the middle of a long stretch of changed bytes with no 4 equal in a row in one step, since only plain tops can go on there. A single unchanged byte ends that stretch, though. On a redraw where roughly one byte in 256 survives, the walk therefore falls back to per-byte steps over a wide set of states, and the 32-bit links it keeps per state per step add up to a lot. I mean to let the jump carry on across such a byte whenever closing the plain record around it cannot pay. When the record-length limit is near, the jump should stop there instead.

Deciding "cannot pay" needs the cheapest plain and RLE tops of the current layer and the longest open record, so the layer should keep those. Shrinking the link to 16 bits probably means dropping the stored bottom value and deriving it from the edited byte where the bottom first shows. The header comment has to say where the result may now miss the cheapest patch: two bottoms showing side by side in such a gap. I also want a benchmark on a heavy pair, with 100 KiB redrawn and 20 KiB cleared, to watch the speed.

The test puts 120 rewritten bytes at 1040–1159 with one unchanged byte at 1100. It sets a bytes of $11 just before that byte and b bytes of $22 just after, with the option of 40-byte runs of the same values outside the stretch. Without the runs, one plain record is always right. With them, one record across costs 8 + 125 + 8. Splitting, with each RLE bottom reaching under to meet the unchanged byte, costs 8 + (65 − a) + 8 + (64 − b). The test expects the minimum of the two, which pins both the split when a + b > 4 and the no-split below the tie. It also checks that the patch round-trips through ApplyIPS.